Cancelling the context of an in-flight statement does not stop it over plain HTTP. The call keeps blocking until the server answers or the deadline hits. Cancellation should end a slow statement promptly with a canceled error, and the client should stay usable afterward. HTTPS can keep relying on its deadline for now.

Today the HTTP connection checks ctx.Err() once before sending, sets socket timeouts from the context, and then blocks inside cpp-httplib's Get or Post. Nothing watches for cancellation while that call is blocked, so only the deadline can cut it short. The library's stop() is meant to be called from another thread. So I'll run a small watcher thread that waits on the context in short slices and calls client_.stop() if it is cancelled before the request finishes. An atomic flag tells it the request has finished, and the watcher is joined before the result is used. Over TLS, stop() would shut the session down under a running read, which OpenSSL does not allow, so there I skip the watcher and the deadline still bounds the request.

The failed result then marks the connection broken. Whether the error maps to a canceled kind probably needs a look. The test cancels after 200ms during "SELECT sleep(3)". It checks for kCanceled, a duration under 2s, and that Ping still works. HTTPS is skipped.